The end-to-end tests run the real viewer on a virtual display and check it through screenshots: a picture from the command line, handing a picture to a running instance, Ctrl+Q, starting with no picture, and arrow keys. Deleting the shown picture from the browse control is not covered. Nothing checks that the delete button asks first, that answering No leaves both the file and the view alone, or that answering Yes removes the file and moves the viewer on to another picture in the folder. A regression there costs users their files, so the whole flow needs a test against the real program.

The suite starts the program under an X server and drives it with xdotool. The arrow-key test only sends keys and reads the centre pixel of a screenshot. It never needs to know where a window is, where a button sits, or which of several pictures is on screen. A delete test needs all three: it has to click the delete tool, find the question box that pops up, click Yes or No inside it, and then tell which picture the viewer shows. The X helper is gaining a window query by pid, a click helper and the screen size, so I can build on those.

To find the main window I take the largest visible window of the process. The question box has a fixed design size of 560 x 290, scaled by screen width and height against 1920 x 1080, so I match a window to that size within a few pixels, and treat "no such window" as "no question up". Keying on the box's size instead of its title avoids depending on wording or language. The delete button's position follows from the panel layout. The panel is 360 design pixels wide and sits below the 45-pixel header. The toggle is 40 high, the tools are 40 high with 4 pixels between them, two to a row, and delete is the right tool of the third row. Yes and No are 100 x 36 boxes at the bottom right of the question box, 110 apart. If that layout changes, this test fails loudly after the click, and that is acceptable.

Telling pictures apart by a single centre pixel is too weak once three real photos are involved. Instead I find the bounding box of everything in the viewer that differs from the background colour, sampled near the bottom-left corner. I scale that region and each known picture to a 16 x 12 signature and take the mean per-channel difference. The shown picture should come out near 1 and the others at 40 or more, so a threshold of 15 separates them, and anything under 16 pixels wide or tall means no picture, returned as -1. The test uses copies of three distinct JPEGs named a, b and c, opens the middle one, and expects index 1 before deletion and index 2 after it.

Timing is the delicate part. Deletion presumably depends on the folder being listed, so I wait until a thumb_list cache file appears under the app data path and until the grid shows the marked-tile blue, #4C8BF5, somewhere on the panel. Hover effects could cover the viewer and spoil both screenshots and comparisons. After each answer to the question I therefore park the pointer low on the panel, away from the tools and tiles.

The checks are as follows. After No, the box closes, the file still exists, picture 1 is still shown, and the viewer barely differs from before (difference under 2), after a short wait that gives any wrong action time to happen. After Yes, the file disappears, the folder holds exactly a.jpg and c.jpg, and the viewer settles on c. I save screenshots at each step for diagnosis.

The arrow-key test already ends by stopping its process. I terminate the new test's process and wait for it to finish, like the other tests. I also extend the class comment to mention stepping and deleting.